The schema round-trip test guards the message it reads back in two separate places: a null check before the written-form comparison, and a request/response count check after it. I want one up-front guard covering everything the rest of the test relies on, matching the other round-trip tests.

Right now the test asserts `back` is non-null, then compares `Written(message)` with `Written(*back)`. Only after that does it assert that `GetRequests()` and `GetResponses()` each hold 2 entries before indexing into them. The split is harmless but awkward. The preconditions for the rest of the test are scattered around a comparison, so a reader has to check which guard covers which access. I'm folding both into a single `ASSERT_TRUE(back && ... size() == 2 && ... size() == 2)` placed right after `RoundTrip`. The short-circuit `&&` keeps the pointer checked before it is dereferenced. I'm making the same edit in the policy round-trip test so they read alike.

There are two trade-offs. The combined assertion no longer says whether the pointer was null or the counts were off. And when the counts differ, the written-form comparison is skipped instead of printing its diff. Both seem acceptable, because either failure already means the round trip is broken. The behaviour being pinned down stays the same: a non-null result with two requests and two responses whose written form and dynamic types match the original.